When a session refresh fails, the "Session expired. Sign in again. (…)" message often says nothing useful. It can show empty parentheses, a bare "refresh failed", or words from the reply with no status code. A 200 reply cut short for size is reported as a token over 64 KB, which is wrong. A blank error_description hides a useful error word. Each failure should say what actually went wrong: the service's own words when it gives them, otherwise its status and what it sent. A 200 that cannot be read should say why. Token-limit wording should match the real limit.

Today `refresh` builds its failure reason inline. It takes `error_description` if the field exists, or failing that `error`, and runs it through `platform::ServiceText::forDisplay`. It does not check whether the result is blank, so `" "` beats a perfectly good `"invalid_grant"`. Without those fields it falls back to `OAuth::serviceWords`, even when that is empty, as long as the body was empty. That is where the "()" comes from. Otherwise it uses a generic "refresh failed". The HTTP status never appears. Before any of that, a 200 whose body was cut short is reported as "a token larger than 64 KB". That is not what happened: the reply was too large to read. The token may well have been small.

I'll pull the reason into a file-local `failureReason(outcome, reply)`. It tries `error_description` and then `error`, and keeps the first one whose displayed text is not blank after trimming.

For a 200 with no usable access token, the answer itself is the problem. The sibling code now offers `OAuth::unreadableAnswer`, which already tells apart a cut reply, an empty body, broken JSON, a web page and other non-JSON. I'll reuse it rather than repeat that sorting here. If it has nothing to say, the JSON was fine but had no token, and the reason says exactly that.

For any other status, the reason becomes "Ovu auth answered N", followed by the service words if there are any. The status then always shows, and an empty or non-text body still gives a meaningful reason.

This lets me drop the early cut check. A cut body probably fails to parse, so `objectOrEmpty` gives an empty object and no access token. The failure then reaches `unreadableAnswer`, which reports the size first. Oversized tokens are still refused whole before anything is assigned, so the session in use stays unchanged. That message now takes its size from `tokenLimitText()`, so it follows the real limit (the tests expect 16 KB) instead of a hard-coded 64 KB. `AuthError::description` for `tokenTooLarge` needs the same treatment, and that is where the include of the session header comes in.

Edge cases to keep in mind:
- A blank `error_description` next to a real `error` should use the error word.
- An empty 400 body should give "Ovu auth answered 400".
- Invalid UTF-8 or a cut-off sequence in a 500 reply should give just the status.
- An HTML 502 page should give its title after the status.
- A huge error body must not dump markup.

Tests should pin each of these exact strings, along with the existing error-description and error-word cases. The poll-side tests already cover the unreadable 200 wording. A refresh case with a cut or HTML 200 would be worth adding too.